The store tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, such as a data row split across two lines that would fit on one. Running the formatter over the tree rewrites these lines, so every unrelated change that touches the file picks up formatting noise, and a format check would flag it.

The test file should read exactly as the formatter leaves it, with no change to what the tests do, their row names or their data.

In `faultyStore_data`, the "lock of a live process" row sits on one line long enough to pass the limit. The "settings folder writable by others" row just below it is broken after its name, although the whole row would fit on one line. In `faultyStore`, the suffix loop over ".backup", ".broken" and the rest is one overlong line. Both `writeFile` calls that build a lock file, for `LockOfRenamedHost` and `LockOfLiveProcess`, are wrapped by hand with deep continuation indents. In `writesWhatQSettingsReads`, the line that builds the per-row file name from `configPath()` and `QTest::currentDataTag()` is far too long. These lines were probably edited by hand and never put back through the formatter.

The fix is to let the formatter decide, not to pick wraps by eye. That is the only way the file stays stable the next time someone runs the tool. So I accept its choices even where they look odd:
- The "lock of a live process" row gets split while its neighbour gets joined. That just follows from which row fits.
- The range-for over a braced list breaks right after the colon.
- The lock-file `writeFile` calls put the whole byte-array expression on the line below the file name.
- The file-name expression breaks before a `+`, aligned under the start of the right-hand side.

I am not tempted to silence the formatter around these tests. Nothing here needs a hand layout.

The main thing to guard is that no token changes. The string literals have to stay whole. Splitting one into adjacent pieces would still compile, but it hides the data. The row names matter most, because `writesWhatQSettingsReads` turns the current data tag into a file name, so a renamed row would silently change which file the test writes. The lock contents stay the same expressions:
- a process id, the application name, a stale host name and the machine id for the renamed-host case;
- "1", an empty line and this machine's host name for the live-process case.

The `QSKIP` when the machine has no id stays exactly where it is, before the lock is written.

The same formatter pass also touches other files:
- It realigns the trailing comments on the `IniText` `Entry` fields.
- It respaces the escape table in `unescapedValue`.
- It rewraps the date loop in the reminder locale test.

Those edits are whitespace only as well. The backlog argument to `listen` in `takeSocket` also changes in the same batch. That is a real change in behaviour, not formatting, and it probably deserves its own note when it is reviewed.

For verification, no new test is needed. The existing suites should run with the same row names, the same skips and the same results as before. A second formatter run over the file should then leave it untouched.